The letter editor finds the patient for the reply letter's reference source through a global "current patient" lookup. Other dialogs, such as the prescription writer, the lab order dialog and the vaccination card, have the same hidden dependency. The editor, and the operation description that opens it, should instead take the patient list they work on from whoever opens them. That makes the dependency visible and lets the editor run against a given patient list.

Today `TfmEditor::PrintReplyLetter` reads the reference source with `CurrentPatientField("Rsource")`. That is a global accessor, so the editor quietly depends on whatever patient list is current elsewhere. `EditOperationDescription` builds the editor with only the practice connection, so that dependency stays hidden from callers too. The prescription, lab and vaccination code use the same accessor. I am moving all of them to one pattern: the caller passes the patient `TOEDataSet` (or, for the vaccination card, a reader of its current patient), and the code reads fields through `CurrentPatientOf(...)` and `PatientFieldText`.

For the editor, I hold the patient data set as a const reference member, `m_patients`. I resolve the current patient only when printing, and I don't snapshot it in the constructor. The editor is modal and long-lived, and reading it at print time matches today's behaviour. The lab dialog snapshots the patient in its constructor instead. An empty `Rsource` still skips the address lookup after trimming.

The header needs a forward declaration of `TOEDataSet`, and the class comment should say the reference source is the patient list's current patient's. Every caller of the constructor and of `EditOperationDescription` has to pass the patient list; I still need to find and update those call sites. A test should build a patient data set whose current row has a reference source and check that the reply letter takes its address from that row.